Setting an element's text, or an attribute's value, from UTF-16 text is slower than it needs to be. The text is converted to UTF-8 in one full pass, and then SetValue or AttributeAdd walks the whole result a second time to escape it for XML. Large documents built from Unicode text, much of it Cyrillic, pay for both passes. The Unicode setters should do the work in a single pass. They must give byte-for-byte the same saved document as before, including line-break folding, replacement characters and entity escaping.

Today SetValueUnicode on a node calls SetValue(WideToUtf8(value)), and AttributeAddUnicode calls AttributeAdd with Utf16ToDocumentUtf8(value, false). Both setters then escape the UTF-8 they receive, so every character is visited twice and an intermediate buffer is built. I am adding a converter to the text header that folds line breaks, replaces lone surrogates and U+FFFE/U+FFFF, and escapes entities in one pass. It is specified as equal to EscapeXmlText(Utf16ToDocumentUtf8(text, foldLineBreaks)). For the node classes to accept its output, they need an entry point that skips escaping.

I am adding SetEscapedValue and AttributeAddEscaped as virtuals on TXmlNode, next to the existing ones. The base versions throw the same Failure messages as SetValue and AttributeAdd, so unsupported node types behave exactly as before. TsdCharData stores the bytes directly through SetCoreValue. TsdAttribute passes them to its inner FCoreValue. TsdContainerNode's escaped AttributeAdd mirrors the plain one: it inserts at FDirectNodeCount and bumps the count. TsdElement's version has to keep SetValue's rules, which are that an empty value deletes the text node, an existing one is replaced in place, and otherwise a new one is inserted and FValueIndex set. That works because escaping leaves empty input empty and non-empty input non-empty. I considered adding a flag parameter to SetValue, but a separate virtual keeps the existing calls and overrides untouched.

SetValueUnicode passes true for folding and the attribute helper passes false, the same values the old calls used. The test should build two documents, one through the Unicode paths and one through the UTF-8 paths, and compare the saved bytes. It needs to cover empty and plain text, markup characters, forbidden controls, mixed CR/LF, Cyrillic, astral and lone surrogates, noncharacters, and long runs of '&' that force the buffer to grow. It should also cover replacing an existing text value and setting an attribute's value through Nodes(0).